Long destinations page badly on small signs today. Each page holds only one line, even where two lines would fit the height. A frame whose text is "Vake Didu Glda Isan Vark" ends up as five pages. A code such as "B44-SBS" that is too wide for its space cannot break after its hyphen. A layout also has no way to cap the number of pages. Pages should hold two lines where they fit, a hyphenated word should break after its hyphen, and "max_pages" should be enforced. Where the text is over the cap, or a word fits no page, the configured abbreviations should shorten it as little as possible. The status should say when that happened.

Right now the paging step lays each page out as a single line. That is why the first sign in these tests reports "5 pages" and carries six frames, the number frame plus five pages. A 7-row face on that board could hold two lines of those words per page, so the text only needs two pages and three frames. The fit also has no notion of a hyphen. A word wider than its line either condenses until it fits or fails, although "ab-ca" could sit as "ab-" over "ca". The same goes for a route number next to a destination.

Page fitting should take the fewest pages first, and among equal counts the largest face. It should try pages of two lines wherever some face lets two lines stack in the height, and one line a page otherwise. The tests pin this down. "ab ca cb" beside a number takes 2 pages at 6 rows and 3 at 5 rows. The square-font cases show 7 rows winning over 11 when it saves pages. A hyphen break becomes its own step, "hyphen break". Its block contains a newline, so `furthest` in RouteSet would currently report it as "two lines". I need to exclude `TextFit::HyphenStep` from that check so the sign reports the real step. A split between words still wins before the hyphen, so "ca ab-ca" is "two lines". When two lines do not fit the height, the two parts of the hyphen break go to separate pages.

For the page limit, I plan to keep the current letterPages body as `letterAsGiven` and wrap it. The page count is one plus the extra pages, and it is allowed when `maxPages` is 0 or not exceeded. One obvious option is to apply every abbreviation at once whenever anything overflows. I don't want that, because it would shorten signs that fit fine. "Vake Didu" must stay whole at "condensed 11". Instead I collect matches from every text column except route and code, and stable-sort them longest first. Then I try the first one, the first two, and so on, and stop at the first lettering that is allowed. The result is marked abbreviated, so the status gains ", abbreviated". Since an outright failure is also "not allowed", a word too long for any page gets shortened even without a limit. If nothing helps, the error is either the last failure or "N pages, at most M".

The edge cases are subtle. Matches must be whole words, so "cab" inside "cabab" is left alone and the text still fails with the fitting message. Only as many abbreviations as needed are used. In "abcab ca cab", the long "abcab" alone is enough and "cab" is left as it is. Running out of matches while still over the limit has to report the page count of the final attempt.

SetLettering needs to pass abbreviations through to every sign so that a vehicle's signs all shorten alike. I also want a benchmark on a 40-character side-sign destination with max_pages 1. The retries call the full fit several times, so the cost needs watching.

For tests, I'll pin exact LED frames for the hyphen and two-line paging cases. I'll add a table of limit and abbreviation outcomes, including the exact error strings, and update the existing "5 pages" expectations to "2 pages" and three frames. I'll also add a randomized test over texts made of a, b and c with space, comma and dash separators. It checks that every page fits its area, that letters are never lost, repeated or reordered, and that two-line pages never take more pages than one-line pages. It logs the seed so a failure can be replayed.